Loading a Viber store should no longer write preview files as a side effect. Load should stay read-only, and making missing previews for pictures and videos should be a separate step the program runs. Tests that build sample data must then produce data as the program does.

IOSViberDb::load is documented as never changing the store. Yet it carries a private makePreview helper, which probably writes preview images while attachments are being read. I am moving that work out of the loader. A picture or video without a preview only gets the path where one belongs, and a separate AttachmentPreviews::makeMissing creates the files later. That keeps loading free of writes and lets previews be made where the program chooses. The other option is to keep previews inside load behind a flag. That would still mix writing into a read-only path.

Test fixtures that load a store have to follow suit. The backup worker's Bench::sample now calls makeMissing on the loaded data before returning it, so backups see the previews they would see in the program. In TestIOSViberDb::sampleStore the phone-layout data gets previews before it is dumped and compared with the template layout, which is loaded without that step. That comparison should pin down that loading alone gives the same records either way.